The JSON output for key frames is very long. Each record in the keyFrames array is spread over several lines, one per field, so a file with thousands of key frames turns into a huge, hard-to-scan document. Each small record should print on a single line, and the surrounding structure should stay indented as it is today.

Today the writer tracks one Level per open bracket, and that Level only knows whether it is still empty. BeforeValue writes a comma when the level is not empty, then always calls NewLine. Close calls NewLine before the bracket whenever the level being closed had content. Every value in every container therefore lands on its own line, and nothing lets a caller ask for a tighter layout. I want a per-level compact bit. BeginObject takes an optional flag that defaults to false, so existing callers keep their layout. Inside a compact level, separators become ", " and no NewLine is written. Close skips the newline when the level is compact.

A nested container opened inside a compact one inherits compactness. Otherwise an inner object or array would break the one-line record. I'm leaving BeginArray non-compact for now, since only objects need the option. The key-frame printer then opens each record compact. Tests should pin down several things: a compact object prints as one line with ", " between fields; an empty compact object prints as {}; nested containers inside a compact object stay inline; the enclosing array still puts each record on its own indented line; and non-compact output is unchanged.